From the main menu, the Display and Compute Current Value buttons do nothing useful once records exist. They only put "Record listings are not available yet." or "Current values are not available yet." in the status bar. Users need both features.

Display should let them pick one fund or all records, or cancel, and then list, total and print those records. Compute Current Value should take a current price for each fund, then show a value table with totals and shares, a graph, and a printout.

Bad input should give the usual numbered messages and keep the window open so the user can correct it.

Right now the window tests end the records scenario by clicking Display and CompCurr and checking the two "not available yet" status texts. Those assertions record that the menu's record listing and current value features are still stubs. The value calculations and the printouts now have their own unit tests. What is missing is coverage of the menu flow: the price window, the value table, the graph, and the fund listing reached from the menu. The old placeholder checks have to go, because they would fail as soon as the buttons do real work.

Display opens a fund chooser, and a listing can open a price dialog. Both are modal, so the test cannot click into them after the click returns, because exec() blocks. I could try to push these through the scripted dialog seam that file names and print headings already use. But these are our own widgets with named children, such as AllRec, Command2, the Fund list, CurVal and Accept, so driving the real widgets tests more. I'll add small helpers that post a zero-delay timer before the click. The timer finds the active modal widget, casts it to the expected type, and presses the right control. A fund number of 0 means All Records, a negative number means Cancel, and anything else selects that row and presses Return. Each helper also returns quietly if the cast fails, so a missing dialog shows up as a later assertion failure and not as a crash.

The placeholder test turns into a cancel check. After a cancelled chooser there is no table window and ActiveFund is still 0.

The sample-file test should load DtaSampl.QVS and type 20 for every fund, since the help text in that window says to. It then checks that the value table is shown with its total row and 100.00%, and that the menu's buttons are hidden so they cannot steal the table's keys. From there it goes to the graph and back, and prints. One point is easy to break: printing resets CalcMode to 0, yet the graph must still draw all funds, with ResultCount equal to the fund count. The same test covers the all-records listing, where DrwGraph is hidden and the last row reads "Total all Funds:", and its printout. ActiveFund must be AllRecordsSlot while the listing is open and 0 after leaving it. Exiting the menu must ask no questions.

The price grid has its own typing rules. "1.2.3" keeps only what parses, showing 1.20 and storing 1.2000. Backspace empties a cell. Row 31 is past the funds' table, so typing and Delete there each give message 22, and FundValues must not grow past AllRecordsSlot + 1 rows. Prices should survive closing the window and opening it again. The help button toggles its text. Pressing OK while a fund holds shares but has no price gives message 24 and leaves the window open.

Two more failure paths need tests. A price that pushes a holding past what Money can hold gives message 3, and the prices stay editable so a corrected price still reaches the table. A fund with no records stops the computation with message 28 and CalcMode 10, and no price window opens.

The last test covers one fund. Its listing shows the total and the current price row, and the DrwGraph button reads "&Current Value" there. That button asks for a price through the modal dialog. With a price of 12, the gain row should read $12.00, $1,200.00, $150.00 and 14.29%, and the printout should carry the gain columns. The price grid's row() is probably 1-based, so the helper that makes a cell current subtracts one when it builds the model index. I need to confirm that against the grid.